The game's guard against two copies running on the same data folder breaks whenever something odd stands at the name of the lock file (a folder, a dangling symbolic link, a socket, a FIFO, someone else's read-only file) or when the player may not write in the data folder. In those cases a second copy should still be refused, and the first should run without complaint. A game killed while SDL shows its "cannot start" box must not leave the folder looking busy. Builds that lock only `game.lock` must keep working alongside this one, in both directions. When locking is impossible, the message should give the real reason.

The lock's tests so far check three things. One process holds its folder until it ends, however it ends. Another process that opens the lock file on its own cannot lock it. A missing folder is Unavailable with "No such file or directory". Everything rests on one ordinary `game.lock` that can be created and opened for writing. The existing comment even accepts that a forked child would share this process's lock. That assumption is now the problem, because SDL shows its message box from a child forked without exec, and that child inherits every open descriptor. If the game is killed behind the box, the child can go on holding the folder. The next start then says "already running".

Most of the new work is in the lock's own code, but I want tests that pin the behaviour down first. For each odd thing at the lock file's name, I need three outcomes. A holder in another process holds the folder. A second attempt gets HeldElsewhere. Once the holder ends, a fresh attempt gets Held. Both sides run under `runAsPlayer`, so file permissions bind them as they bind a player. The cases are: a folder named like the lock file, a symbolic link to nowhere, a bound socket, a FIFO with mode 0444, a read-only lock file, and a folder chmodded 0555 with no file in it. The FIFO case matters most. A careless open of a FIFO blocks forever, so the child sets `alarm(60)`, and a hang shows up as a separate failure code rather than a stuck test. `OtherHolder`'s forked child now sets `PR_SET_PDEATHSIG` to SIGKILL, so a holder stopped as hung cannot outlive the process that started it. Each case ends by restoring the case folder's mode to 0755.

The fix cannot simply stop using `game.lock`, because earlier builds lock exactly that file with `flock`. I want a test for both directions. One part forks a child that locks the way earlier builds do and checks that this build gets HeldElsewhere. The other part holds the folder with this build and checks that an earlier-style lock fails. So the plan is to keep taking `game.lock` whenever it can be taken, and fall back only when it cannot. Probably the fallback locks the folder itself.

With a fallback there are two failures to choose from when nothing works. For a folder the player may search but not read (mode 0111), the first failure is a permission error. A later attempt would only report that no lock file is there. The message should carry the first reason, so the test expects exactly `strerror(EACCES)`. The text comes back from the player's process through a pipe.

For the fork case, a child forked while the lock is held must see the folder as HeldElsewhere. After the parent lets go, the parent must be able to take the lock again while the child still lives. `flock` belongs to the open file description, so a lock held that way survives in a fork. Either the descriptor must not count in such a child, or the lock must be one that a fork does not inherit. I still need to settle which in the lock's code, keeping it compatible with earlier builds' `flock`. The test's comment about "a forked child would share this process's lock" goes, since it will no longer be true.

Other tests change alongside this one. The second-copy tests repeat three of the odd-name cases against the real binary, and the failed-start tests kill a game behind its box and expect the folder free. That work also moves the window-title lookup onto `OwnXServer::windowTitled`. In this file the new tests need `<cstring>`, `prctl`, `socket`, `stat` and `un` headers.